The automatic run passes bare integers around. The /cm, /cn and /do switches pick list-box entries 1, 2 and 5, and the run's exit status is one of the raw numbers 0, 1, 2 or 3. Readers have to know the combo-box layout to check that each switch picks the right action. They also have to memorise what each exit number means. Named values are wanted for both: the choice each switch selects, and the outcome the run reports (done, items failed, command-line problem, stopped). The behaviour and the numbers seen outside must stay the same.

Today RunAutomatic keeps three integer constants, kEntryCm, kEntryCn and kEntryDo, set to 1, 2 and 5. A comment ties them to the help text. The loop writes one of them straight into Ctl::cboChoices. AutomaticRunStatus returns int: 2 when the folders are the same, 3 when the last listing stopped or a stop was requested, 1 when something faulted, failed or was held back by the orphan safety stop, and 0 otherwise. Nothing in the types says that 1 means "copy new items" or that 3 means "stopped". The header comment has to repeat the whole mapping, and the tests compare ctx.exitStatus against a bare 0.

I want the switches to name the choice itself: Choice::NewItems, Choice::ChangedToTarget and Choice::DeleteOrphans, from the shared Choice header. The combo index is then derived through choiceIndex at the point where the value is set. That way, if the combo's order ever changes, the mapping lives in one place and not in magic numbers here. I keep the small table of switch flag and choice, with one named constant per switch, because it still reads like the help text. The describer and menu code is moving onto the same Choice helpers (AllChoices, menuItemOf, choiceAt), so this file follows suit.

For the status I return ExitStatus, with CommandLine, Stopped, ItemsFailed and Done. The conditions and their order stay exactly as they are. Same folders still wins over a stop, and a stop still wins over failures. ctx.exitStatus has to become an ExitStatus too. Wherever the process finally exits, the value has to be converted back to the same numbers 2, 3, 1 and 0, or scripts that check the exit code would break. I still need to check that conversion site.

The header comment for AutomaticRunStatus gets reworded in the new names. The tests switch their exitStatus comparisons to ExitStatus::Done. A test should pin down that each switch still drives the right list: /cm copies new items, /cn copies changed ones, /do deletes orphans. It should also check that each outcome maps to its status, ideally with the numeric exit code checked at least once.